The conversion wizard's first page only lets you pick a CodeWarrior exported project (.mcp.xml). People usually have the native .mcp file and have to export it by hand before the wizard will accept it. The wizard should accept either the .mcp project or its .mcp.xml export: in its browse dialog, its labels, its tooltips and its intro text. Its keyboard tests should keep checking the mnemonics.

Today CWProjectBrowseBtn_clicked opens a dialog titled "Select a CodeWarrior Exported Project" with a filter of only *.mcp.xml. The page text speaks only of the exported project, so a user holding a .mcp file can't select it. I'm widening the filter to "*.mcp *.xml" so that both the native file and the export appear. Filtering on *.xml is broader than *.mcp.xml, but it still lists every export. The caption becomes "Select a CodeWarrior Project or Export". The label becomes "Project/Export", and the tooltip and intro paragraph name both forms. The comment in proposeName should also say the name follows the project, whether that is the .mcp file or its export.

In this keyboard test, the mnemonic row for the project field still uses Key_E and still focuses CWProjectEdit. Only its row name changes, to "project or export". That only holds if the new label still marks the E as its mnemonic, which the .ui file needs checked for. The browse row keeps Key_O but must expect the new caption. That pins down that Alt+O still opens the dialog, now under its new title.